Rebuilding a bitmap-font atlas after a small text edit repacks every glyph. Most pages' bytes then change, so a game patch has to carry the whole atlas again. I want `--atlas-keep` to read the earlier atlas back in any of the four descriptor forms (text, XML, JSON, binary). Each glyph should keep its place. A truncated or malformed descriptor must be treated as unreadable, never crash.

Today the atlas code only writes descriptors. `render_atlas` renders the glyphs and packs them from scratch with stb_rect_pack. Nothing reads a `.fnt` back, so an earlier atlas's placements cannot be reused. Keeping them needs a reader, `read_descriptor`, that takes raw bytes, tells the form from the first bytes, and returns an optional `BitmapFont`. The nothing-instead-of-throwing design matters here. The reader sits in front of `read_earlier_atlas`, which must return an unusable atlas as `unusable`, so that `render_atlas` packs anew with a note rather than failing the whole run. So bad input returns empty rather than raising Failure.

The test should pin down two properties. First, for each of the four formats, writing the sample font, reading it back and writing again gives the same bytes. That is stronger than comparing fields and catches any field the reader drops. Second, every prefix of every written form reads either as nothing or as a font that still has its two page files. A prefix must never crash or yield a font that lost its page count, since a half-written file is the likely damage.

A handful of malformed inputs must read as nothing. These are the empty string, text with no common or page lines, JSON whose pages is a number, a bare JSON array, an empty XML font element, and a text descriptor with a negative x. That last one checks that numbers outside their field's range are refused, not wrapped.